Loading a saved organism or run file for the Racer game cannot restore the track the file describes: the track can only be changed by hand in the editor. Saved files must bring back their own track so that a loaded Racer replays the episodes it was evolved on.

RacerSystem today lets the track change only through the editor: mouse edits and DragSelectedTo move single points under editMutex and then call Rebuild. There is no way to swap in a whole closed curve from a file, yet the new organism and run files carry a track, and BuildSession now receives a TrackShape to apply. I add a method that takes the anchors and a radius and builds the BezierPath the way the constructor builds the default track, starting from the first anchor and appending the rest. That way the same anchors give the same control points, polylines and episodes as before saving, which makes this better than pushing each anchor through the per-point editing routines.

The method holds editMutex like every other edit. It refuses, changing nothing, while evolving, for fewer than 3 anchors, for any anchor that is not finite, or for a radius outside kMinTrackRadius to kMaxTrackRadius. The radius check is written as a negated range test so that NaN is also refused. On success it leaves edit mode and clears dragging and selectedPoint, since the old selection index may not exist on the new path. Then it calls Rebuild. Tests should cover each refusal leaving the track unchanged, and check that replacing the track with the default anchors gives the same polylines as a freshly constructed system.